On PipeWire 1.x, the profiler reports far too many follower errors. Any node the graph does not wait for is often unfinished when a profile is taken, so we count a "cycle not finished" error against it every time and send a ProfilerXrun with res 1, although the node was never late. Since 1.x tracks each node's xruns itself, we should report a follower's errors as the growth of that count. On 0.3, which does not send the count, unfinished cycles should still be counted as pw-top counts them. Consumers should also be able to see the daemon's count and whether a follower is async.

Right now onProfile keeps one int32_t per follower id in s.errors. It bumps that value whenever a block's status is not kActivationFinished, records the new total in grown so a ProfilerXrun goes out, and copies it into f.errors. parseBlock reads id, name, prev, signal, awake, finish and status, plus an optional latency fraction, then stops. On 1.x the block carries more fields after latency: the node's own xrun count and an async flag. Because we never read them, we fall back to the 0.3 heuristic, and it misfires on async followers. Those often have not finished when the snapshot is taken.

I'll extend the spa_pod_parser_get_struct call with SPA_POD_OPT_Int and SPA_POD_OPT_Bool after the latency, defaulting the count to -1 so "not sent" stays distinct from zero. ProfileBlock gains xrunCount and async, and the binding exposes both to JS so a UI can mark async nodes. I could just skip async followers under the old rule. But the daemon's count is the real measure, and it also catches async nodes that do xrun, so I'll use it whenever it is present.

Per follower I now need two things: our running total since binding, and the last daemon count seen. So the map value becomes a small struct with count and xrunCount, starting at -1. The first time a count appears it only sets the baseline and adds nothing. Otherwise binding mid-session would report the node's whole history as a burst. Only growth above the last seen value adds to the total. If the count drops, for example after the node is recreated, I just re-baseline. Without a count, an unfinished status adds one, as before. A ProfilerXrun is queued only when something was added, and f.errors always carries the total.

The header comment in the other file needs to describe both meanings of a follower's errors. Tests should pin down the following:
- a 1.x stream where an async follower is unfinished but its count is unchanged emits nothing;
- a count going 3→5 adds 2 and emits token 2 once;
- the first sighting of a count emits nothing;
- 0.3 blocks without the fields still count unfinished cycles;
- a drop in the count re-baselines quietly.